When another program renames the folder selected in the shell tree, the auto-refresh watch misses it. It only notices a deletion. The tree should see the rename, move the selection up to the parent, report the old path as vanished and list the new name. Today it goes on pointing at a folder that no longer exists.

Today `follow` only puts the followed folder's own path on the `QFileSystemWatcher`, and `changed()` takes no argument and starts or extends the burst timer for any signal. A watch on the folder itself fires when the folder is deleted but not when it is renamed, so a rename goes unseen. The directory above does see both, so I also watch the parent, unless the parent comes out the same as the folder, as at a root. I record the parent in `above_` only when `addPath` succeeds, and I keep a copy of the followed `ShellFolder` in an optional.

Watching the parent means every sibling change there would trigger a refresh of the followed folder for nothing. So `changed` now receives the path. When the path is the parent and the followed folder still exists according to `FolderExists`, I drop the signal. `follow` has to clear both new members, and the header needs `<optional>`.

A test should select a leaf folder and create a subfolder inside it to check that the watch still works. Then it should rename the folder from outside and check four things: the selection returns to the top item, exactly one change is reported, the vanished path is the old one, and the tree now lists the new name and not the old one. The watched folder should then be the parent.